A backup to a path the user chose is written through a temporary file whose name comes from the target's name. Any file already under that name is deleted first, and the path is looked up again when the copy is written. Replacing the store has its own separate way of writing its new file. I want one shared way to write a new file whole. It should land in the folder that was checked when the user chose it. Copies killed part-way, in the store folder as well as the backup folder, should be cleaned up.

Today `make_backup_file` takes a plain path and goes through `write_through_temporary`. That helper builds its temporary name with `replace_extension(kTempExtension)`, removes whatever is there, fills it, flushes it and renames it over the target. It has three weaknesses. A user's own file that happens to carry that name is removed. Two copies aimed at the same target share one temporary file. The folder is resolved by name at each step, so the file can go somewhere other than where the path pointed when it was checked.

The store swap has a second mechanism: an "incoming" file beside the store, made by `create_working_copy` with `open`/`fchmod`. Rather than patch both, I'll have `make_backup_file` take a `files::Target` whose folder was opened beforehand, and write through `files::PendingFile`. The swap can then use the same pending file, passing the replaced store's mode, or 0644 when there is none.

The backup needs a way to run VACUUM INTO straight into that pending file, so I'll declare `vacuum_into` next to it, and the swap's WAL branch will call it too. Copies with no WAL go through the pending file's `copy_from`.

Pending-file names no longer follow the target's name, so `remove_unfinished_copies` has to recognise them, with or without SQLite's "-journal" ending, in the store folder as well as in "backup". In "backup" it should still clear the old auto-…hrvbk.tmp files left by earlier releases. The comment on `make_backup_file` should describe the opened-folder rule. `make_backup_folder` should flush the store folder after creating "backup", so that a flushed copy is never left in a folder a power cut could lose.

Tests now open the chosen target first and then copy. They should pin down four things:
- odd names (quotes, URI look-alikes) still work;
- a chosen path in a missing folder fails and creates no folder;
- a copy that fails under a file-size limit leaves the old target intact and no new file behind;
- cleanup removes pending files and earlier temporary copies, and leaves everything else alone.